When a plug-in takes over kolv_cli's console, an interrupt with a reader that has stopped taking output can hang the program instead of ending with kTestCancelled. The plug-in also writes straight to standard output, so lost output is neither reported nor reflected in the exit status. Plug-in runs should behave like the host's own runs.

Today the host's OnConsoleInterrupt checks on each interrupt whether a write to the watched output would wait. If it would, it ends the program through EndWithStalledOutput. Once MdrCli registers OnConsoleSignal, that callback runs instead, so the host never counts the interrupt or watches the reader. MdrCli's ConsoleDisplay also writes to std::cout, which bypasses the host's MorvaStdio sink and its handling of lost output. I don't want the plug-in to call OnConsoleInterrupt, because that would also abort the service that the plug-in aborts itself. So the header gets two entry points. ToolInterrupted counts the interrupt and starts the host's stall watch. ToolConsole returns an std::ostream backed by the host's sink, so ConsoleDisplay keeps taking an ostream. A forward declaration through iosfwd is enough in the header.

There is an edge case. An interrupt may arrive after the host took the signals but before MdrCli registered. The constructor should therefore read CliInterrupted after Register, and Run should check that saved flag rather than asking the host again. After the tool returns, the host finishes the sink and probably merges the lost-output result into the exit status. Tests should pin down three things. An interrupted plug-in run whose reader stops taking output ends with kTestCancelled. A reader that takes output slowly is allowed to finish the run. Output to a closed pipe is reported once on standard error, and a run that found nothing ends with kOutputFileError.